The app has no watchlist (自选股), so a user can't keep a standing list of securities to follow. The ledger database needs a place to hold one list shared by all three accounts: each security once, with the name it was added under, in the user's order. Older ledgers have to pick up this storage when they are opened. Their existing tables and data must stay untouched, just as with earlier schema additions.

The ledger schema grows through a list of upgrade steps, and each step creates its tables with CREATE TABLE IF NOT EXISTS. I'll add one more step that creates tWatch with GP as the case-insensitive primary key, GPName, and an integer Seq for the user's order. Storing the order explicitly beats leaning on rowid order, because reordering then only rewrites Seq. A single shared table, with no account Code column, matches the requirement that the three accounts share one list.

The storage test olderLedgerGainsTheDailyRecord builds an "older" ledger by dropping every table that later steps add, then checks that opening it brings them all back. Once the new step exists, that test has to drop tWatch as well. Its filter also has to skip tWatch rows when comparing the original layout with the older one, or the comparison between originals and the older layout fails. The expected table count for the upgraded ledger goes from 10 to 11. I also want the test to pin the exact layout string "tWatch: GP TEXT, GPName TEXT, Seq INTEGER", so a renamed or retyped column is caught. The older layout size stays 4 because tWatch is dropped along with the rest.